Signing out, choosing Exit or Log off, or closing the main window currently ends the session without ever asking the open windows whether they hold unsaved changes. A record someone is halfway through editing is simply dropped. Every window with unsaved work should ask its own save question first, with Cancel offered beside Yes and No. The frontmost window asks first, and each one is brought forward as it asks. If the user cancels, or a save fails its checks, that window should stay open in front and the sign-out or exit should stop there, with no further questions.

Right now lblLoginLogout_Click goes straight to ShowNobodySignedIn(true) when someone is signed in. exitProgram asks Unload_Confirmation and then calls unloadOtherWindows and shell::EndProgram. closeEvent runs the same confirmation. None of these paths consult the child forms, so a dirty CatalogueRecord or question entry window is discarded without its CloseForm ever running. The fix is to ask the dirty windows before the session-level question. Each window has to ask through its own CloseForm, because that is where the save question, the save itself and the validation already live.

I'll write one helper, closeChangedWindows, and call it from all three places. It collects the MDI subwindows' widgets in reverse StackingOrder so the front window comes first. Then it appends the other top-level widgets that Forms::find recognises by objectName and that aren't already in the list. I keep them as QPointers, because closing one window can destroy another. For each IChildForm that IsDirty, it brings the window forward with ZOrder(0) and calls CloseForm. On false it stops and reports that a window was kept. Otherwise it calls processEvents so the deletion settles before the next window asks. Clean windows are skipped here; unloadOtherWindows still removes them afterwards.

CloseForm normally uses each form's own saveConfirmStyle, which may offer only Yes/No. While the session is ending, Cancel has to be available. I'll add a global EndingSession flag in a small core header and set it with QScopedValueRollback for the duration of the loop. CatalogueForm then picks kSaveOrCancelStyle while the flag is set, through a saveQuestionStyle() helper. Other forms with their own CloseForm probably need the same treatment, and I still need to check which ones do. The vertical menu's Exit item, MenuMax, closes the active form itself before the exit handler runs. It should set the same flag around that CloseForm, keeping it set if it is already on.

exitProgram can no longer return a plain bool. mnuLogoff_Click treats false as "declined, go back to the Courses menu". That is wrong when a window kept its changes: that window should stay in front as it is. So I'll return an enum with three values, Ended, Declined and WindowKept. mnuLogoff only falls through to the Courses handling on Declined. closeEvent short-circuits with && so the Tessary question is never asked if a window stays. In lblLoginLogout_Click, ShowNobodySignedIn only runs if every window closed.

Edge cases: a save refused by the form's checks must behave like Cancel. CatalogueForm already sets m_isDirty back and returns false when ExecuteAction(INT_SAVE) fails, so it does. A window closed as a side effect of an earlier one leaves a null QPointer, and the dynamic_cast on null just skips it. Non-form top-level widgets are filtered out by the Forms::find identity check, and forms such as frmAlert that pass it are skipped unless they are a dirty IChildForm. I should also tidy the include order while I'm there, moving forms/CatalogueRecord.h into sorted position.

Tests should pin down several things. Signing out with two dirty windows asks the front one first. Cancel leaves that window open and in front, with the user still signed in and no exit question asked. The question offers Cancel during sign-out and exit but keeps the normal style otherwise. Log off after a kept window does not switch to the Courses menu. Clean windows produce no questions.